Test timeouts are stretched for slow builds only where each caller remembers to wrap them in hang_bound. Output waits are never stretched, so sanitizer builds can report false hangs. Every run's deadline and every output wait should scale for the build automatically.

Today each caller that sets Options::timeout wraps it in hang_bound(...) itself. In this file that means hang_bound(Millis(60000)) for the smoke run and hang_bound(Millis(120000)) for the table run. The default in Options also carries its own hang_bound. Process::wait_for, though, takes its `within` at face value. Its only cap is the already-stretched deadline_. So a wait_for on a sanitizer build can give up while the program is still legitimately slow. Leaving the stretch to each caller is also easy to forget. I am moving the stretch into Process. The constructor applies hang_bound to options_.timeout, and wait_for applies it to `within`. The Options default becomes a plain Millis(10000).

Because the constructor now stretches the timeout, every caller that still wraps it in hang_bound would be stretched twice. In this file that means writing 60s and 120s. The tour and tool helpers change to 200s the same way. Any other call sites should probably be checked for leftover wrapping. The comments on hang_bound, Options::timeout and wait_for need updating to say the values are for the default build. A test should pin down that the default-build timeout is unchanged. It should also show that a wait_for on a slow build is extended by the same factor yet still capped by the deadline.